When an export's ffmpeg run succeeds but the log hints that the input was read only in part, the batch judges the result only against where the source's container says each video stream ends. Audio streams are ignored, and so is what the written file actually contains. An export can therefore be reported short when it is whole, or whole when a stream was cut off. The batch should instead check the written output itself, across both video and audio, before saying whether the input was read whole. It must do this without blocking the interface and without breaking cancellation.

Today processFinished handles a clean exit like this. It first asks FfmpegOutput::unfinishedOutput for an error. Failing that, it calls inputReadInPart with the log and the item's statedVideoEnds, then goes straight on to the folder checks and naming. Stated video ends are only half the picture. They ignore audio, and they compare the log against what the source claims, not against what was written. The item model is moving to statedLengths, which covers video and audio, plus a cutShort reason. The helper RQObject::streamLengthsIn can now read lengths from any MediaInfo analysis, keyed by index in the file or in analysis order. So the written file can be measured the same way the source was.

Opening the output with MediaInfo is file I/O, so I don't want it on the main thread. I'll keep one private QThreadPool, limited to a single thread, so at most one measurement runs at a time. The worker measures the temporary output path and posts the result back with a queued invokeMethod to outputMeasured. That slot passes statedLengths, the written lengths and cutShort to inputReadInPart. I only measure when there is a reason to: no unfinished-output error, the item states lengths, and readInPartEvidence finds something in the log. Otherwise the path stays synchronous.

Since the measurement can now end the item later, the tail of processFinished has to become endItem(error). Both paths call it, and it recomputes from the task whether ffmpeg exited cleanly. An m_measuring flag guards the late report. terminate and resetAfterExport clear it, and outputMeasured ignores a report when the flag is clear or the batch has finished. The pool must be the last member so it is destroyed first and waits for a running worker. A queued call to a destroyed batch is then dropped with it, as Qt does for a context object. The worker captures this, so that ordering really matters.

Tests should cover four cases. An output whose written streams match the stated lengths passes even when the log has a read-in-part hint. A written audio or video stream clearly shorter than stated fails. Cancelling during a measurement neither crashes nor ends an item. And items with no stated lengths never trigger a measurement.